Loading and saving program files in tests still goes through member calls on Program, and side-file paths come from Program::SideFilePath. Tests should open and save programs through one shared test helper taking only the context and path, not through Program members.

Right now this menu-rows test loads its freshly written m.app through h.program().OnLoad(h.ctx, path). The other tests do the same with OnLoad and OnSave on Program, and some read side files through Program::SideFilePath. Loading and saving seem to be moving off Program, and the free SideFilePath the other tests now call points that way too. So every test needs one shared path for file loading and saving. I'll add a support header, program_files.h, with LoadProgramFile and SaveProgramFile. Each takes the Context and a path and works on the program the context's window holds.

Here I include that header and call testing::LoadProgramFile(h.ctx, path). That only works if h.program() is the window's program, which probably holds but needs a look. I also include model/clipboard_text.h, and should check it is really used in this file. The test should still pin down that the model from the RVT side file reaches ModelChoice, and that line 1 loads as a FunctionMenu without row keys.